In the combined window, clicking a board cell only sends the cell's word to the memo. Unlike the chart board elsewhere, it offers no way to change the chart by hand, for example to turn a year work stem into a transformed one. A hand change should update the board, the window's content table and the panel that mirrors that content.

Today the board's cellClicked signal goes to a lambda. When MOnSW is on, it emits memoWordRequested with the cell text and does nothing else. I want a named OnCellClicked slot. It keeps the memo behaviour, asks OpensHandChangeMenu whether this cell and shift state should open a menu, and pops the menu up just under the cell rect. The menu entries come from the shared HandChangeMenu helper in chart_hand_change, so the captions match the other board. Each action calls session_.chart().ChangeByHand. If that succeeds, it calls ShowContent, then LayOut, then emits contentChanged so the linked panel follows. I keep one menu and delete the old one before building a new one, so menus do not pile up. Exposing HandChangeMenuFor lets the test get the entries without simulating a popup. While I am changing LayOut, the board should draw the season elements when SzCB is set, through a stored shown_chart_ copy.

The test opens a known chart and takes the menu for the year work stem. It checks that the third entry reads "年柱:干 <甲> を ◇:化 に変更" and triggers it. After that the board cell should be 戊, SG2 should differ from before, and the panel's content should equal the session's.